When a user clicks a cell in the grid, then clicks the vertical scroll bar and steps it with the Down key, the clicked cell should stay current. The view scrolls one row and focus and the row marker move with that cell. The key belongs to the scroll bar, so the grid must not raise KeyDown for it.

An existing test already covers scroll steps that carry focus, selection and marker along. Clicking the scroll bar is different, because it takes focus away from the cell before the step happens. When Scroll then moves the rows, the grid probably has no focused cell to carry along. Focus may stay on the bar or fall to the background, and the marker may be dropped. The grid needs to remember which cell was current when the bar took focus, and put focus back on that cell after the step. I would rather do this than treat any focus on the bar as leaving the grid, because from the user's point of view the cell is still current. That remembered cell has to be reused by the existing scroll-follow logic instead of a second code path.

The test clicks txtInput(5), which marks selector 2, then clicks vscrGrid and presses Down. It checks that TopRow is 1, that focus is on txtInput(3) and that only selector 1 is marked. The log must read CellGotFocus 1,2 twice, then Scroll. The second CellGotFocus is for the same cell, because focus comes back to it after the bar. There must be no KeyDown entry, since the key went to the bar and not the grid surface.